The import run's error reports currently carry a hard-coded location string naming a form and a button handler, and they are numbered with bare statement numbers. The console front end works out which step failed by searching those location strings for handler names and by comparing against literal number ranges. As a result, the run, the console and the tests each keep their own copy of the same strings and numbers, and they can drift apart silently. The program's window should say where the run's reports come from. The statement numbers should be named once and shared, so that step names in console messages stay right.

Right now ImportRun builds its Trap from handlerLocation("Form1", "PushButton2_Click"), so the run decides for itself what location its reports carry. Every step passes a literal number: 100 for the empty-list test, 188 for "No files added.", 130 for counting entries, and so on. On the console side, stepName finds the step by searching the location for ".ImportWeb " and ".PushButton2_Click ". It then checks numeric ranges such as 110–116 and 130–152. The tests carry their own full location strings. None of these copies is tied to the others, so renaming a handler or renumbering a statement breaks the step names without any error.

I want the window to own the locations. runImport will take a RunLocations holding the run's location and the web import's location. ImportRun will hand the run location to its Trap and keep the web-import location for the per-entry import. I'll give the run's statement numbers names in a run_statement namespace in this header. The spreadsheet's own statements will probably get the same treatment in a separate header, since stepName needs names like kStartSpreadsheet and kShowWorkbook for its ranges. That header still needs a look. Passing the locations in is better than exposing more handlerLocation calls, because then the console services can hold the same RunLocations and compare for equality instead of searching substrings.

Edge cases: an empty location must not match an empty webImport by accident, so stepName checks for emptiness first. The named constants must keep the exact existing values, for example kNoteUnreadable at 152, because the tests read line numbers from reports. Every caller of runImport has to change, including the tests, which should share one kRunLocations. The tests should pin down that the reports name exactly the locations passed in, with unchanged line numbers.